When the DAC strip chart zooms out to the outputs of the ranges and references, the value axis labels are wide (for example "-2.5E+38"). They run into the strip that holds the zoom arrows and get cut off at its edge. The labels should show whole and stay clear of that strip so the values can be read.

When the value range gets as extreme as this test makes it, the value axis labels take their full width, as in "-2.5E+38". As I understand it, a label wider than its room is clipped where the arrow strip begins, so the reader sees part of a number. My fix has to give the labels room outside the strip of the ValueTop and ValueBottom zoom arrows, or place them so they never enter it. Just clipping more cleanly is not enough, because a clipped number is still unreadable. The layout code still needs a look to see where the label width gets measured.

For the test, I render the chart into an image after the zoom-out. I take the band from 8 pixels below the centre of the ValueTop arrow to 8 pixels above the centre of the ValueBottom arrow. The strip width counts as twice the arrow's x centre. Every pixel in that region must match the background at pixel (0,0). I first assert that top is less than bottom, so the loop cannot pass trivially over an empty band.